The UI settings file is not checked before it is opened. If it is nested very deeply or ends partway through an entity, the reader can't handle it safely. Such a file should be moved aside, kept whole and never deleted, and defaults should apply. UI writes should also share one disk-full-safe save path with the other settings files.

This writer builds the PROPERTIES document in createDocument and then saves it through its own local replaceFileContents. That function writes to a hidden TemporaryFile, flushes, checks the stream status, and compares the temp file's size with the byte count before swapping the temp file in. The UI settings code does not use this writer. It has a saveSafely that rebuilds the same document itself and calls the shared platform::replaceFileContents, which takes a pointer and a length. So there are two copies of the document building and two copies of the replace logic, and the unsafe-file guard in openUiSettings is only a commented-out line. I want the UI code to open through the guard and save through writeSettingsFile.

In this file I drop the local copy, include the shared header, and pass text.toRawUTF8() and its UTF-8 byte count straight to the shared helper, which also avoids building a MemoryBlock. I still need to confirm that the shared helper keeps the short-write size check, because the existing test AFailedWriteLeavesTheOldFileWhole depends on it. A new test should cover two unsafe files, one very deeply nested and one cut off at "&#X". For each, it should check that defaults apply, that exactly one aside file exists with the original text, and that a later write reads back correctly.